Opening or following a log that holds many recordings with many sensors makes the curve chart slow: setting up the chart and every refill take far longer than the amount of data justifies, and the cost keeps rising as recordings are added. The chart should stay responsive for large, continued logs. Each sensor should still have exactly one legend entry that toggles all its curves, thresholds and marks, with its label dimmed while hidden. Warm, cold and fault marks should keep their look and appear for every recording, also when a continued log puts an earlier recording after a later one.

Today every recording makes its own series for each sensor: the curve, up to two threshold lines, and three mark series (triangle, diamond, star). addSeries then asks the legend for that one series' markers to hide it or wire up the click. Asking the legend for one series' markers searches all of them, so adding series costs time that grows with the square of their number. toggleSensor does the same query once per series of the sensor. refill also calls replace on every curve, every mark series and every threshold line each time, and every replace updates the domains of all series sharing the time and value axes, even when the points did not change.

I want to cut the number of series and the work per refill. Marks need no gaps between recordings, so one series per sensor and kind can serve all recordings. A new SensorMarks struct holds the three series and their point lists, kept in marks_ by sensor, and addMarkSeries creates them when a sensor first appears. That is the same moment its first curve becomes the legend entry. The new series go into seriesOfSensor_, so toggling still hides them. In takeRows the mark goes into marks_[m.sensor].points. The points must stay sorted by time for thinMarks, and a continued log can place an earlier recording after a later one. So I insert at std::upper_bound by x rather than appending. Nearly always that is the end, so it stays cheap. The rule for which marks are kept does not change: a fault sits at the sensor's last value only if one exists, and a warm or cold mark is skipped when its reading is NaN.

For the legend I drop the per-series marker queries. addSeries only adds the series and attaches the axes. A legendSeries_ map from curve to sensor records the entry curves. arrangeLegend then makes one pass over legend()->markers(), showing only entries and connecting each click to toggleSensor for its sensor. It runs only in update when shown_ grew. Because it may run many times, I tag each marker that is already connected with a property, so it never gets a second connection. toggleSensor also uses one pass: it sets visibility on its own series, then walks all markers once. That pass hides the non-entry markers that became visible again and dims or restores the label of this sensor's entry.

In refill, a small replaceIfChanged helper compares the points before calling replace, so unchanged curves and marks no longer disturb the axes. The threshold lines span from the first to the last row, whatever the zoom. I record thresholdRows in ShownRecording and skip them when the row count has not changed since the last refill. The mark series are refilled once after the recording loop, not per recording.

The header file needs the new members and declarations and must include <unordered_map>. SensorSeries loses its marks and markPoints. I should check that no other code reads those old fields, and that the comparison inside replaceIfChanged costs less than the replace it avoids.

A test should load several recordings of the same sensors, one placed out of time order, each with marks. It should check that each sensor has one visible legend entry, that the marks of all recordings appear in time order, and that clicking the entry hides and shows all the sensor's series without other markers reappearing. Another check: a second update that adds rows but no recording should leave the legend alone, and should not rewrite series whose points stay the same.